When a DST-coded SACD image has a scratched or damaged frame, the splitter window gives no sign of it after splitting. It shows the same plain finish as it does for a clean disc. Users should still get every track file, with the damaged tracks kept and not dropped. The indicator should still reach 100. The window should say which files had frames that could not be decoded, and how many of them, so the user can tell a flawed rip from a clean one.

At the end of runSplitDSDFiles, the window controller stores getTotalProcessed and then hides the indicator on the main thread. Nothing it does there tells the user that a track held undecodable DST frames. The extractor can now report damage per file through damageReports, with lines like "1 of 3 DST frames of <path> could not be decoded", and the damaged file holds silence in place of those frames. I read the reports on the worker thread, after the run, and pass a copy into the main-thread lambda. I don't reach back into the extractor from the UI thread. When the list is not empty, I set labelInfo to the localized "Finished" followed by each report, one per line. A clean run keeps the label untouched, as before. I keep the damaged tracks rather than failing the job, because the user still gets listenable files.

The splitter test builds a stereo image with uncoded DST frames, three per track, and swaps one of track 2's frames for a scratched one. It then asserts the exact label text with the output path, that three files are written, and that the indicator reads 100. That pins down that damage is reported without being treated as failure.